When an AI step leaves the parameter cone, the step search takes the projection of that point onto the edge whenever its likelihood clears the rounding floor. That is right when the information is singular and the likelihood keeps rising towards the edge. When an early step merely overshoots, though, it pins a covariance matrix to the edge, where it sits for iterations for no gain while a shorter step inside the cone would have done better. I want the step search to pick the better of staying inside and going to the edge, without losing the edge where the step really points at it.

Today `TryStep` halves the step up to 60 times, stopping after five falls of likelihood at points inside the cone. At each halving it moves the state by `Moved` and, if that leaves the cone, replaces it with `Projected`. At the very first halving a full step outside the cone is therefore projected and evaluated with `LogLikelihoodOrLowest`. If that clears `floor` it is accepted at once. Only a full step that stays inside is evaluated through `EvaluateForSteps`, so that the derivatives are kept for the next iteration. The trouble is that "outside at the full step" means "take the edge" whenever the edge is merely not worse than the floor. It never asks whether a halved step inside would be better.

There are two situations with opposite needs. In the first, the two traits' families differ only by a factor, the average information is singular, and the step along that direction is huge. Halving gains next to nothing there, and the edge is where the likelihood is highest along it. In the second, an ordinary step early on overshoots. The halved step inside is then better, and once the matrix sits on the edge the iteration is stuck there. So I want to try both and compare. First I halve until the moved state is inside the cone, and then keep halving while the likelihood falls, still capped at 60 halvings and five falls. Only states that are actually inside get evaluated, and only the full step, at halving 0, gets the evaluation with derivatives. If the full step was inside, that result stands and the edge is never considered. If not, I compute the projection of the full step and compare its likelihood with the inside one, keeping the higher. The exception is when the inside search had to cut the step below an eighth (`t < 0.125`). I read that as the step pointing at the edge, and then the edge wins whenever it clears the floor. I prefer this rule to always evaluating both at every halving. It costs at most one extra likelihood evaluation and keeps the decision in one place.

The projection need not land in the cone, because the error matrix has no edge to be held on. So I keep halving the step fraction for the projection, `te` from 0.5 down to 1e-18, until the projected state is inside. If it never gets there, the edge is skipped. The old rule survives here: a matrix held at rank one that the step carries through 0 is not projected, since only the angle it turns to tells whether it belongs at 0. Whenever the edge is chosen, `evaluated` must be reset, because its derivatives belong to the other point.

I now reset `evaluated` and set `logL` to minus infinity at the start, and assign `next` only on success. On failure `next` may be left as it came in, which the old code never did. I still need to check that callers read `next` only when `TryStep` returns true. The function returns whether `logL` reached `floor`, for both the inside and the edge outcome.

A test should pin down three cases. Where the families differ only by a factor, the iteration still reaches the edge. Where an early step overshoots the cone, the accepted point lies inside and the fit does not stall on the edge. A rank-one matrix pushed through 0 is not held at 0 by projection.